In global placement, the units that make up a word of a memory array tend to drift apart. Spreading pulls them in different directions, and the structure of the array is then lost before legalization and detail placement get to it. These words should stay loosely together during global placement, and the pull should be light enough that the design's own wirelength and spreading still lead. A user should be able to turn this off or tune it. The reported first-pass HPWL should still measure only the design's real nets.

Today apMain runs the GlobalPlacer on the model m directly. It then runs the grouping rounds, and each round builds its model with netsOf(m) plus the group nets. The `weighted` pointer is set to the round's model and afterwards goes back to &m. Nothing ties a memory array's word together, so spreading only sees the design's nets and the word's units scatter.

I'll have arrayWords(m, opt_.arrayWords) find the words. When arrayWordWeight is positive and some words come back, I build a second model from netsOf(m) and add one net per word at that weight. Global placement and every grouping round then spread on this model, so the grouped model is netsOf(*spreadOn) and not netsOf(m). I'm using extra light nets rather than constraints or fixed groups because nets fit the quadratic system as it already is, and grouping already works this way. `weighted` has to point at the word model while spreading on it, so that reweighing applies there. It goes back to spreadOn after each round and to &m once the phase ends, before m's net weights and pairs are cleared. firstHpwl is now computed from gp's coordinates over m, so the word nets don't inflate the figure. A weight of zero, or no words found, leaves spreadOn at &m, which should give the same flow as before.

A test should check three things. With a weight of zero the placement is identical to before. With the weight on, a word's units end up closer than they do without it. firstHpwl counts only the real nets.